Some MP3 files come back from vbmp3_getTagInfo with an empty artist or album even though the ID3v2 tag clearly holds TPE1 and TALB frames. TagLib 1.13 stops reading an ID3v2 tag at the first frame it dislikes and drops every frame after it, so names that sit behind such a frame are lost. When TagLib's reading of the ID3v2 tag yields no artist or album, the tag should be read again and the names recovered. This must not change the order in which tag sources are preferred, and it must not change title or other fields.

Today fill_tag_info builds a list of tags with tags_by_priority(file), and each text field goes through first_text. That function returns the first non-blank value, where a value made only of spaces counts as blank. For artist and album the ID3v2 tag is consulted through TagLib's frameListMap, via id3v2_text and read_text. The trouble is that TagLib 1.13 gives up on an ID3v2 tag at the first frame it cannot parse and silently discards everything after it. When TPE1 or TALB sits after that frame, TagLib reports nothing, first_text falls through to a lower-priority tag or returns empty, and the caller sees no name.

I want an independent read of the raw tag that keeps going past frames TagLib rejects. The walker is in a separate header, id3v2_walk.h: read_id3v2_texts returns an Id3v2Texts with artist and album as UTF-8 strings, and id3v2_tag_size reads the tag size from the 10-byte header. What this file needs is the raw tag bytes, and those come from the IOStream that open_file already holds. So fill_tag_info takes the stream as a parameter, and vbmp3_getTagInfo keeps a reference to the whole OpenFile instead of only its mpeg pointer, which lets it pass file.stream alongside *file.mpeg. I'll wrap the lazy read in a small Id3v2Rescue class that seeks to 0, reads the header, reads that many bytes, walks them once, and caches the result in an optional. Artist and album then share one walk, and files where TagLib already succeeded never trigger a read.

The rescue has to sit at ID3v2's place in the priority order. Appending it at the end would let an APE or ID3v1 value win over a real ID3v2 name. That would make the fallback change results, not just fill gaps. So first_name asks TagLib's ID3v2 tag first, then the rescued value, then the remaining tags. This relies on tags_by_priority putting the ID3v2 tag first when hasID3v2Tag() is true, which I still need to check. Splitting the list into the first 0 or 1 entries and the rest is easiest if first_text takes a std::span instead of a vector reference; vectors still convert implicitly, so the title call keeps working.

There are edge cases. The walk runs even when hasID3v2Tag() is false, so tag_bytes must return empty when id3v2_tag_size gives 0 for a missing or bad header, and read_id3v2_texts must handle empty input. A tag that declares more bytes than the file has just gives a short readBlock; the walker has to tolerate truncation. Blank results from the rescue fall through to the remaining tags like any other blank. The stream is repositioned by the seeks, and I should check that nothing later in the open-file path assumes its position. Exceptions from the stream are still caught by the existing catch-all.

Title, year and the other fields stay on the TagLib-only path. The task is about artist and album, and the walker only yields those.

Tests need hand-built tags, because TagLib will not write a broken frame. The shared syncsafe helper moves into the test header next to new id3v2_frame and id3v2_tag builders. I want cases that pin down several things. A frame TagLib rejects before TPE1/TALB must still yield both names. ID3v2.2, 2.3 and 2.4 layouts need coverage. A good ID3v2 artist must still beat an ID3v1 one. An empty rescued name must fall back to ID3v1. A declared size larger than the file must not crash.